The session keeps the checked house menu item as a raw text code, and the computation works out later what that text means, with an empty or unknown code meaning Placidus. The session should hold the house system itself, so every caller, this atlas fuzzer included, agrees on it.

Right now this fuzz harness sets session.checkedHouseCode to the text "M" before it calls ComputeCharts. A test elsewhere shows that HouseCodeFromMenu turns "" or "X" into "P" and leaves "EM" as it is, so the mapping from menu text to a house system probably runs somewhere inside the computation. Since the session field is becoming a house system value, this harness can no longer assign a string to it. It has to go through HouseSystemOfMenuCode("M"), which also means including chart/house_systems.h.

I keep Meridian and do not switch to Placidus. The compute test shows Meridian passing at latitude 70, where "K" is refused. This fuzzer asserts that Computed happens exactly when no dialog is shown, and Meridian probably keeps high latitudes from adding refusals. The other harnesses and tests change the same way, and the fuzzer that reads options uses HouseSystemForOption where it used HouseCodeForOption. The menu-code test should pin down that "" and "X" map to the same system as "P", and that "EM" maps to itself.